When another user deletes a task that the main window still lists, "Iniciar", "Pausar", "Concluir" or "Arquivar" on it, or opening it in the editor, fails with a bare error. The stale row stays in the grid. The person should be told the task is gone and should then see the list as it is now.

Today each state button edits the focused row of FDQryTarefas, sets STATUS and the date columns with the current time, then calls postStateChange, which posts the row. When the update touches no row, DataSet::write throws a generic AppError. The command ends with that message and the list is never rebuilt, so the deleted task is still shown. The editor's AbreTarefa has the same gap. I plan to give that failure its own type, RecordMissing, which both DataSet::write and AbreTarefa throw. The window then catches it in one place, tellMissingAndRefresh, which shows the message and calls RefreshCadernos.

I am also moving the state writes into a taskstates command written through DM->FDConn by task ID, instead of editing the grid's buffer. runStateCommand replaces postStateChange and takes a Command enum, which I forward-declare in the header. "Concluir" on a task the list already shows as completed must still do nothing. A test should pin that a missing task produces the message and a refreshed list, and that "Concluir" on a completed row leaves everything untouched.